The fuzz helper that edits save states keeps its own copy of where each game stores its level parts in main RAM: layout, block table, chunks, flip bits and palette address. It also hard-codes the sizes of video RAM, blocks, patterns and the palette. The tests and the converter now describe these places in one shared description. Because the fuzzer's copy is separate, it can drift from that description without anyone noticing, and then the fuzzer would mutate the wrong bytes. The helper should take its addresses and sizes from the same single source as everything else, with its behaviour unchanged.

Right now the fuzz header defines its own `LevelPlaces` struct and two instances, `kFirstGame` and `kSecondGame`. Each one carries a layout address, the bytes in a row, the row count, the block table, the first chunk address, the chunk size, the lowest stored chunk, the chunk count, the cell mask and the flip bits. It also defines `kPaletteAddress = 0xFB00`. `kWholeStateSize` is `kVideoRamOffset + 65536`, and the steps use literals throughout: 1024 blocks of 8 bytes, 2048 patterns of 32 bytes, 64 palette entries, and a `& 0xFFFF` mask to keep RAM addresses inside main RAM. The neighbouring tests are dropping their private tables such as `GameLayout` and `kStateSize` in favour of a `format::GameFormat` from "save_state_format.h". That leaves the fuzzer as the last copy of the same facts.

I'll include that format header in place of "region_map.h" and make `applySteps` take a `const format::GameFormat&`. I keep the parameter name `places` so the body stays readable. Some things the old struct stored directly become derived on `GameFormat`. The chunk count becomes `chunkNumbers() - firstStoredChunk`. Chunk size comes from `chunkBytes()`, and the bytes in a row come from `layoutRowBytes()`. The row count comes from `layoutRows`. I hoist rows and row bytes into local unsigned values once, so the Cell and CellRun steps don't repeat casts on every iteration.

I could also have made the old struct a thin wrapper that gets built from `GameFormat`. That would still keep two names for one idea, and callers would still need to know both, so I'm dropping it. Any fuzz target that passes `kFirstGame` or `kSecondGame` from this namespace now has to use the format's instances. I still need to check those callers.

For the literals, the Block step currently picks from 1024 blocks. I want it to pick any block an entry can name, which is `kEntryBlockMask + 1` blocks of `kBlockBytes` each, even past the end of the table, because that is exactly what the renderer and converter must survive. It writes `kBlockBytes / 2` words. The Pattern step picks within `kPatternIndexMask + 1` patterns of `kPatternBytes`. The Palette step uses `kPaletteEntries` and `format::kPaletteAddress`. `kWholeStateSize` becomes `kVideoRamOffset + kVideoRamBytes`. The RAM wrap becomes `address % kMainRamBytes` rather than a bit mask, so it stays correct even if the main RAM size is not a power of two.

On edge cases, writes past the end of `state` are still dropped by `put`, so a short state stays harmless. `ramWord` can still carry its second byte past the end of RAM, and it wraps around through the modulo. The CellRun step still clamps its end to the row's byte count. If `firstStoredChunk` ever equalled `chunkNumbers()`, then `storedChunks` would be zero and the modulo would divide by zero. Both existing formats store chunks, so this can't happen today, but a future format could hit it.

A test should check that, with the mask and sizes I expect, the new constants give the same values the old literals did: 0xFFFF+1 for main RAM, 65536 for video RAM, 8-byte blocks, 32-byte patterns and 64 palette entries. It should also check that each game's derived row bytes, chunk size and stored chunk count match the old tables. The simplest check is to run a fixed fuzz input through `applySteps` and compare the resulting state from before and after the change.